When the practice site is slow, the workflows stop working properly. After a click that submits a form or follows a link, the wait that follows can return while the old page is still showing. As a result, "delete one" and "delete all" can miss the password page, and uploads can be lost. The GO workflow is also tested only for pages that send photos with the form or by a button's script. It is not tested for pages that upload as soon as the file field changes. I want the workflows checked against a slow site and against that third upload style, so that all these runs are known to work.

The workflow fixture resets the shared practice site and sets form uploads before each test. The GO test loops only over `Form` and `Script` upload modes. Nothing in this file makes the site slow, so every page turns around at once. That hides the real problem. A form's submission starts only after the call that clicked its button has returned. When the following `WaitForPage` runs, the page has not begun navigating, so it looks settled and the wait returns on the old document. A quick server covers this up; a slow one does not, and the deletion workflow then acts on a page that is not the password page.

The fix belongs in the page bridge. After a call, if no navigation began while the call ran but the page says it may have started one, the bridge treats the page as loading. That lasts until a navigation begins, the page reports that none started, or `kExpectedNavigationMs` passes. Delaying after every click instead would cost time on every click, and a fixed delay could still be too short.

In this file I need a slow-site test. It sets the answer delay to 3000 ms and runs `BtnGoDeleteOne` and then `BtnGoDeleteAll`. It requires exactly 1 + `DeleteAllNumbers.size()` delete records, each marked deleted, and then four upload records from GO. The 3000 ms delay is longer than the 2000 ms expectation window. That is deliberate: the window only has to last until the navigation begins, and after that the bridge's ordinary busy state covers the slow answer. The test therefore also checks that these two bounds do not get confused with each other.

Because the site object is shared across tests, `SetUp` should set the answer delay back to 0 explicitly. That way one slow test cannot slow down the rest, whatever `reset()` does or does not clear. I also need to add the `Change` upload mode to the GO loop, with its own trace label. It depends on a typed path firing input and then change on the file field, which the hostile-page test checks separately. I'll refer to the enum through `practice::PhotoUpload` in the loop to keep the lines short. I still need to check that this name is available alongside `practice::PracticeSite::PhotoUpload`, which `SetUp` still uses.